The frame-read tests also hold a test of where a bulk write cuts its frames, by record and byte limits. The model test already owns frame placement, so this is a second copy of the same rules. It is tied to the internal planning calls rather than to anything a reader of frames sees. I want this file to cover only decoding, bulk writing and reading frames back, and to leave cut placement to the model test. The file's opening comment should then say plainly where that coverage lives, so nobody adds it back here.

Today the file opens with a comment saying frames are "cut and written in bulk" by frame_policy.h and bulk_write.h, and it includes core/frame_policy.h. Near the end sits TEST(FramePolicy, CutsAtTheFirstLimitReached). It calls plan_bodies and plan_fixed directly and compares their cuts and raw sizes against hand-worked tables for a record limit, a byte limit, both limits together, and a one-record limit. It also checks that fixed-size and length-prefixed records of one size cut the same way. Last, it checks that check_frame_limits on empty limits fails with a Usage error, "a bulk write needs frame_records or frame_bytes". Everything else in the file goes through the container and reads frames back.

That one test is the odd one out. It pins internal planning functions, not observable frame reads. The comment already gives raw-frame layout to the model test, and cut placement belongs with it too. Keeping both means two places to update whenever the policy or its interface moves. So I drop the test and the include, and rewrite the comment to say bulk_write.h writes in bulk and that where a bulk write cuts its frames is the model test's. I am not moving the test into its own file: a separate unit test would still duplicate what the model checks.

Before deleting it, I should look at what the model test actually exercises. The cases worth keeping somewhere are these: a record that reaches the byte limit exactly still fits; one oversized record still makes a frame of its own; an empty body still has a raw size (2 in the table); and fixed and prefixed records cut alike. The usage refusal for empty limits matters most. If nothing else checks that a bulk write with neither frame_records nor frame_bytes is refused with that message, I should add that check in the bulk-write coverage rather than lose it.

Other cleanup: with the test gone, <tuple> and the std::tuple and FrameLimits uses may no longer be needed here. std::tie may still be used elsewhere in the file, so I need to check before pruning includes. Nothing about the remaining DirTest cases changes; they should build and pass as before.